The serial port layer gives callers no way to find out that received bytes were damaged or lost. Overruns, parity errors, framing errors and incoming breaks are silently swallowed, so a gateway cannot tell a clean stream from a corrupted one. A caller should be able to ask which of these errors happened since it last asked. This should work on Windows and on Linux. Devices that cannot report errors, such as a pty, should answer "none" and not fail.

Today the public header has com_modem_status for the input lines but nothing for receive errors. The backends never read them: Windows has ClearCommError, and Linux has the driver's TIOCGICOUNT counters. I'll add com_line_errors with COM_ERROR_* bits chosen to equal the Win32 CE_* values. That way the Windows backend can mask the flags straight through and only fold CE_RXOVER into overrun. Linux has counters, not flags. So the POSIX side has to keep the last snapshot under the lock and report which counts grew. I'll take the first snapshot at open, so errors that happened before this user opened the port don't show up. If the ioctl fails with no_modem_lines or EOPNOTSUPP, as on a pty, the call reports 0.

The ComBackend gains a line_errors pointer that may be null. com_line_errors treats null as "no errors" and zeroes the output on failure, so callers never read stale bits. The simulator needs a matching entry, a way to inject errors that are reported once and then cleared, and a SIM_CALL_LINE_ERRORS failure point. Tests should pin down three things: an injected error appears on the first look only, an injected call failure gives -1 with errors at 0, and a backend without the function gives 0.